Lines logged by a thread whose writer has already been destroyed, before those lines were handed over, currently have no place to go. They should reach the live writer for the same destination, built with the configuration they were rendered for, so that no log output is lost when a writer is replaced.

The module builder adds basic_config and get_logger and then the InternalFault object. Nothing tells the producer layer where a pending batch should go once its writer is gone. SharedWriter now sits in the library namespace, takes a WriterConfigRef and has an accepting() check. So the producer side can be given a hook, set_reacquire_sink, and the module can point it at a function that looks up or creates the live writer for the destination and that configuration. I register the hook in build_module after the functions are added and before the exit hook, which is installed last. A module that fails earlier then leaves nothing behind. reacquire_writer itself and the declaration of the hook probably live in other files and need a look.

PyInit__logger currently wraps init_module in its own try/catch and calls raise_from_current_exception. The lifecycle file now uses guarded<...> for its callbacks, so I use the same wrapper here to keep one way of turning C++ exceptions into Python errors. It is worth checking that guarded returns nullptr on failure.

A test should log from a thread, call basic_config again so the old writer is dropped, and then check that the earlier lines appear at their destination in their original format.